The script name rule is split today: pasted and dropped text is checked by one helper, but typed keys are filtered by the main window itself, through its own event filter and key-to-character mapping. This makes the rule easy to break and hard to reuse. The name box should own the whole rule and enforce it for both typed keys and pasted text.

Right now frmMain builds txtScriptName with LineBox. It then sets the max length to the int maximum, turns off input methods and installs itself as an event filter. Its eventFilter runs TypedCharacter to turn each key press into a code. Delete, Tab and Backtab give nothing, as does a key with empty text. Text longer than one character gives -1. A Ctrl+letter gives its control code. That code goes to txtScriptName_KeyPress, and a zero result swallows the key. KeepToNameCharacters covers only paste and drop. Each part sits in a different place, so the box itself holds no rule.

I'll replace KeepToNameCharacters with a NameBox factory that takes a keyPress callback and a refused callback, and move the key mapping and white-on-black look into it. The window then passes a lambda to its existing KeyPress handler and drops eventFilter, its override and the includes it needed. A test should check three things. Ctrl+V reaches keyPress as 22. Arrows, Home, End, Delete and Tab pass through untouched. A refused paste inserts nothing and calls refused once. Text the program sets is not tested.